Two main-window behaviours need fixing. First, Export This Note and Import This Note stay enabled, along with their toolbar buttons, when no note is selected. With nothing selected, an import has no record to write into. They should follow the same rule as Add Child, Edit, Remove, Expand All and Collapse All, while Print & Export stays available. Second, Esc minimises the window directly. The application should decide where the window goes, to the tray or the taskbar, as the settings say. The window should only announce the request, just as the close button already does.

Today setNodeCommandsEnabled switches only AddChildNote, EditNote, RemoveNote, CollapseAll and ExpandAll with the selection. ExportNote and ImportNote are left out, so their actions and the SAVETHISDOCAS and OPENTHISNOTEFROMFILE toolbar buttons stay clickable when no note is shown. Adding both ids to that list is the smallest fix, and the comment in CommandState's header has to name them as well. PrintExport stays outside the list on purpose: it reports by itself when there is nothing to export.

Esc currently minimises the window inside MainWindow. That skips the application's choice between tray and taskbar, which closeRequested already respects for the close button. I add a minimizeRequested signal and emit it on Esc instead of minimising. The existing minimized() signal stays, since it reports an event that has already happened. The header comment on MainWindow also has to say that Esc emits the request. The application-side connection that acts on the signal still needs a look, or Esc will do nothing.

In the commandState test I extend the action loop with ExportNote and ImportNote, and the toolbar loop with the two button tags. Both should follow nodeCommands. I also assert that PrintExport stays enabled. In closeEscAndAltF4, waiting for isMinimized is no longer right, because the window itself no longer minimises. I spy on minimizeRequested and expect exactly one emission after Esc, next to the existing close and exit counts. The window keeps its visibility, and the test can still close it once closing is allowed.